The game can now be played in more than one language, but the zoom submenu stays in Japanese: its title and the factor entries are built once from the raw text and never follow the chosen language. The window's height also comes from whatever height the menu bar's captions happen to need. Captions in another language or script can make the bar a little taller or shorter, so switching languages could resize the window or even change the automatically chosen zoom. The zoom menu should show the chosen language, and the window should keep the same size in every language.

Right now the zoom controller builds its menu title and each factor entry with QString::fromUtf8 on the Japanese text, so nothing ever translates them. It reads the menu bar's height in two places. factor() uses it to pick an automatic factor from the screen's available height, and apply() adds it to L::CLIENT_H * n when it fixes the window size. Both use window_.menuBar()->sizeHint().height(), which depends on the captions and the fonts that draw them.

For the texts, I switch every caption to text::shown so it comes out in the current language. I also add a showTexts() method that resets the menu title and each factor's text when the language changes. That method sets texts on the factor actions through items_, so I need to check that the controller really keeps those actions there in MIN..MAX order. Form1 will also have to call showTexts() when a language is chosen, next to its own caption updates.

For the height, I could recompute and resize on every language change. That is the very jump I want to avoid, and the automatic factor could flip at a screen-size boundary. Instead a small static helper returns the larger of the bar's sizeHint height and its minimumHeight. The window can then set a minimum height on the bar that is big enough for every language. Both factor() and apply() read that one value. When no minimum is set, the sizeHint still decides, as it does today. Taking the larger of the two still lets a language that needs more room get it, rather than clipping its captions. Form1 (probably) has to set that minimum. I include <algorithm> for std::max.

Tests should check three things. First, the window's geometry stays the same before and after switching languages at a given zoom. Second, the menu bar and the zoom submenu show the translated texts, compared against what Qt draws for those captions at the game's width. Third, the automatic factor does not change with the language.